Crossfade regions drawn inside a Part's section box are sometimes finished at the wrong place. When a section stops partway through a crossfade, the fade is drawn as if it ended at the section's edge, not where the crossfade really ends. The fade drawing also never learns that the Part's start lies on top of an earlier Part of the same track, although the box frame already treats that case differently. Crossfades should end only where the overlap actually ends, and should account for a covered start the way the frame's corner marker does.

In DrawSectionBox I build up to two XfadeStretch entries: one for the incoming overlap, running from s.start to the smaller of sEnd and inEnd, and one for the outgoing overlap. Each goes to ArrDrawXfadeSection with an "at start" flag, x.start == p.Start, and an "at end" flag, x.end == sEnd. That end test is wrong. For the incoming fade, the real end is inEnd, where the overlapping earlier Part stops. For the outgoing fade, it is the Part's own end, p.Start + p.Length. Comparing against the section's end claims the fade finishes whenever the section is cut short, and misses a fade that does end at inEnd inside the section. So I compute the span end from x.in and compare against that.

The other argument, currently a literal 0, should carry whether the Part's start is covered. coveredAtStart is already computed further down from p.OverlapLink: the linked Part exists, its Start is not kPartFreeStart, and it begins before p.Start. It only serves the corner pixel at the moment. Rather than work it out twice, I move that computation up before the crossfade loop and reuse it for both the fade call and the corner test. The corner comment then loses its copy of the explanation, which now sits with the computation.

Edge cases: a Part with no overlap link, a linked Part at kPartFreeStart, and a linked Part that starts at or after p.Start all give false, as the corner logic does today. A test should draw a section that ends inside an incoming crossfade and check that the fade is not given a finished end. It should draw one where inEnd falls inside the section and check that the end is marked there. It should also check that a covered start reaches ArrDrawXfadeSection. How that function treats the flag probably still needs a look.